The shapes test still adds its spline and sector by calling the drawing's own adders through a writable reference. The active document's drawing is becoming read-only to callers, so this test must build the spline and sector through the public entry points and only read the drawing.

Today the test takes a mutable Drawing from activeDrawing() and calls addSpline and addSector on it directly. With the wider rework, drawing changes go through the document, with edits and undo groups around them. Writing to the drawing from outside skips that bookkeeping, and other tests are moving to a const Drawing for the same reason. A const reference is enough here, because the rest of the test only reads the drawing to build shapes with shapesOf.

I could use the test helper ActiveAdder the way the modify and properties tests do. Here I'll use the public API instead: cadPolylineBegin, then cadVertex for each fit point, then cadAddSpline(0), then cadAddSector(50, 0, 6, 0, 90). The 0 is probably "open", matching the old false. The fit points and sector values stay the same, so the assertions about chord ends and sector radii should still hold. If they no longer do, that would show the API path builds a different entity.